Pressing Ctrl+C in the code-list window's grid should copy its contents to the clipboard the way users expect for pasting into a spreadsheet. The text should start with the window caption (for example "Lista de Paises"), then the visible column headers, then the rows, tab-separated. Internal key and flag columns should not be included. A test should cover this behaviour.

Ctrl+C on the code-list grid (f.Grid->FlxGrid()) should put useful text on the clipboard. That means a title line taken from the window caption, a header line, then the data rows, with tabs between columns and "\r\n" between lines. The hidden key column and the flag columns are internal, so they stay out of the copy. Users paste this into spreadsheets, where stray id or flag columns would only get in the way. Whether the grid already handles the key or whether the window must intercept it still needs a look.

I'm adding the check to the existing KeysOfCodeColumnsAndIsapreOne test, right after the edit box has been cancelled. That way Ctrl+C reaches the grid and not an open editor. I clear the clipboard first so an earlier value can't make the test pass. I assert there are more than two lines. Line 0 must equal "Lista de Paises". Line 1 must start with "País\tCód.\tNacionalidad\tCód. DT.", and line 2 must start with "Argentina\tAR\t". I use prefix matches so later columns can change without breaking the test. The test now needs QClipboard included.